The viewer computes Arias intensity, CAV and significant duration for a record with its own code, apart from the motion library's intensity routine, so the two can drift apart. Raw (uncorrected) records often carry a constant offset, and the viewer integrates it straight in, which inflates Arias and CAV and skews the duration times. The summary also lacks D5-75 and CAV5, which users want beside D5-95 and CAV. The wanted result: the viewer's measures match the library's, a raw record's offset does not distort them, and D5-75 and CAV5 are reported per component.

Today `measure_motion` works out the intensity measures itself. It runs a trapezoid loop over the acceleration samples, turning non-finite values into zero through `finite_or_zero`, and sums a² and |a|. It converts units by hand to get Arias and CAV. When the a² total is positive, it uses `share_finder` to walk the samples again and find where the running integral reaches 5 % and 95 %. The motion library already has `motion::intensity`, which covers the same ground, so this is a second copy of the arithmetic. It also gives no 75 % time and no CAV5. Nothing is done about a constant offset, so a raw record with a DC level gets a² and |a| terms that come from the offset and not from shaking.

I'll have `measure_motion` call `motion::intensity` and drop the local integrator. I could add a 75 % search and a thresholded CAV sum to `share_finder` and the loop, but that grows the duplicate instead of removing it, and the library routine is what the tests in the motion module already check against known integrals. The function takes a new `processing how` argument. For `processing::raw` the samples go through `motion::mean_removed` first. For corrected records they go in as they are, because baseline correction has already dealt with the offset and taking a mean off again would change a processed record. From its test, `mean_removed` averages only the finite samples and leaves a NaN as NaN. How `intensity` then treats non-finite samples, compared with the old zeroing, still needs a look.

Units: `intensity` is given g in the samples' own mm/s², so its Arias and CAV come out in mm/s. Scaling by 1e-3 gives m/s for Arias, CAV and the new CAV5. CAV5 uses `cav5_threshold`. The library's times are measured from the first sample, so a small `after` helper adds `t0` and keeps a nullopt a nullopt. That covers a record with no energy, where the old code only set t5 and t95 when the a² total was positive. I expect `intensity` to leave those times empty in the same case, but I should confirm it. `motion_measures` gets `t75`, `cav5` and `d5_75()`, which follows the same rule as `d5_95`.

The early return stays: PGA, PGV and PGD are always set, and the integrals are skipped when the sample interval is unusable or there are no samples. The inline finite-and-positive test moves to `usable_dt`, so the same test is also used for deciding whether a component can drive the oscillator. The peak time is still set from the peak index as before.

Other changes follow. The header needs the new signature and members. Every caller has to pass whether the record is raw or corrected, probably from the record's kind. The summary CSV gains a processing column, D5_75_s and CAV5_m_s, and the page rows should probably show the new values too.

Tests should pin the hand-worked CSV row. A raw component of -500, 1000, -500 mm/s² at 0.5 s has a zero mean, so taking the mean off changes nothing. That gives Arias π·0.625/19.6133 ≈ 0.10011 m/s, 5 % at -4.95 s, 75 % at -4.25 s and 95 % at -4.05 s, so D5-75 is 0.7 s and D5-95 is 0.9 s. CAV and CAV5 are both 0.75 m/s, since no sample is under the threshold. A library test should add an offset to a sine of whole periods and check that after mean removal the sine's own Arias, CAV and durations come back.